The panel cannot tell which port request an answer belongs to. When the user switches ports or a reopen is retried, a late "opened", "written" or "line lost" answer from an earlier attempt can be taken as news about the current port and can change its state or a pending write's outcome. Each answer should be tied to the request that caused it, so that stale ones can be recognised. The port should also be replaceable in tests, so this behaviour can be checked without a real serial line or thread.

Today PortWorker::Open takes only a name and baud rate and emits Opened(ok, kind, osError, message). Write emits Written(result), and OnLineEvent emits a bare LineLost(). None of these answers says which request it is for. PanelCore sends AskClose before each open so that every attempt starts from a closed port, and it guards LineLost with m_opensAsked. That counter only estimates what is in flight. It cannot separate a write result or a hang-up that belongs to the previous port from one that belongs to the current port.

I want each call into the worker to carry a request number that comes back unchanged in its answer. Open(request, …) closes the port itself first, so the caller no longer has to queue a separate close in the right order. If the open succeeds, the worker keeps the number so that a later LineLost can report which open it belongs to. Close sets that number back to 0. A failed open therefore leaves no number behind, and since the line notifier is deleted on close, no hang-up can follow a close. Write(request, hex, ticket) echoes the number both on the cancelled-ticket path and on the normal path. I am also renaming the byte parameter to hex, because the data really is hex text.

On the core side, the thread and the worker setup move behind a port interface held in PanelServices. A test can then inject a fake, and the core probably compares each answer against m_lastRequest. Tests should check that an Opened, Written or LineLost carrying an old request number is ignored, and that the matching one is acted on.